When a sweep is driven from a drop (a drop height with a rebound, or a velocity change via --dv), the HTML report does not say so. A reader sees only the pulse's amplitude and cannot tell where it came from. The report should name the drop behind each pulse. For a single case, that means the drop height, rebound and velocity change. For a study, it means the drop options and the amplitude each duration yields.

The sweep tool can already turn a drop into a half-sine pulse. The test just before this one checks that the console answer states the drop and each pulse. The HTML report written by --report does not carry that derivation, though, so someone reading only the report loses how the amplitude was reached. There are two report shapes to cover. A single case describes one pulse, and its text should go on to give the drop height, the rebound and the resulting velocity change in m/s. A study, which has several durations, should list --dv among its options and add a summary line. That line gives the velocity change once and then pairs each duration with its amplitude, since one velocity change gives a different G at each duration.

The test should pin down exact text, because wording and rounding are what readers see. For 76cm with rebound 0.2, the impact speed is 3.860843 m/s and 1.2 times that is 4.633012 m/s. With pi times 4.633012 over 0.022 s over g, the pulse is 67.46 G, and the report should print 4.633 m/s. Between number and unit it should use a non-breaking space. For 150in/s, which is 3.81 m/s, the amplitudes at 6 ms and 11 ms come to 101.7 G and 55.48 G. That checks the formatting to four significant figures and the "dur N ms" naming. The report-generating code probably needs to receive the drop inputs that the console path already uses.